The window tests for the mini-games (MG06, MG10, MG11 and similar) each repeat the same fixture code. Each has its own window pointer, a TearDown that resets it, an Open that writes the level file and runs Init and PostInit, an update-pumping loop, and in some a click helper. Because of this copying, every new game test starts by duplicating boilerplate, and the copies can drift apart. The tests should share one fixture for opening and driving a real game window, and each test class should keep only what is specific to its game.

Right now MG06WindowTest derives from MiniGameTest and keeps its own std::unique_ptr<TMG06Window>. Its TearDown resets the window before calling MiniGameTest::TearDown. Its Open writes assets/minigame6_1.xml, constructs the window, installs a hit-test lambda, runs Init and PostInit with a default MapStyle, and sets current. It also has a Pump template that calls Update until done() holds or the limit (default 2000) is reached. MG10 and MG11 carry nearly identical copies of all this, plus a Click that sends move, down and up. I'm moving these pieces into a fixture template over the game type, deriving from MiniGameTest. That keeps window strongly typed, so MG10 can still call GetSim and MG11 can still call GetPicture.

The one awkward piece is MG06's hit test. It has to be installed after construction and before Init, so a plain open-and-init helper can't cover it. Rather than making MG06 override the whole open sequence, OpenLevel takes a prepare callback that runs on the fresh window before Init, and an overload with no callback serves MG10 and MG11. The window still has to be reset before MiniGameTest tears down, so the shared TearDown keeps that order. Once this is done, MG06's Open becomes a single OpenLevel call with the hit-test lambda, and its Pump and window member go away. The existing tests should pass unchanged, since they still use Open, Pump, Click and window under the same names.